The GIFT importer mishandles two kinds of question. If a question has a second answer block after its first, as in "…{~many =much}", the second block is kept as part of the question text. That prints its right answer on the ticket for students to see. If a choice's answer is only a picture, its answer text comes out empty, and the reason the question is dropped does not say why. The importer should skip a question with a second answer block and name the line where that block starts. For picture-only answers, it should say plainly that the answers are pictures.

In `GiftReader::question` I find the first unescaped `{` and its closing brace, check that the brace is on an allowed line, and send the inside to `answers`. Nothing looks past `close`. Whatever follows the first block, including a complete second `{…}`, stays in the question text, so its `=` answer would show up on the ticket. A ticket gives a question one list of variants, so a second block can never be represented faithfully. The honest outcome is to skip the question, not to merge the blocks or drop the extra one quietly. I search for another unescaped `{` from `close + 1` with `findUnescaped`, which means an escaped `\{` in the trailing text is still allowed. I count the newlines in the text before that brace and map the count through `block.from` to get the file line. The skip is reported at `block.line`, and the message names that second line so the teacher can find it. The message text goes in the GIFT texts as "secondAnswerBlock". The file's header comment should also explain why such questions are left out.

In `choices`, each answer becomes `withoutHtml(plain)` or `plain`, simplified. An answer that is only `<img src=…>` or `![…](…)` therefore becomes an empty string and is appended as it is. Downstream, an empty answer is probably caught and the question is rejected with a vaguer reason. That still needs a look, but the fuzz checks already treat an empty answer as invalid. I will keep a flag that is set only when the shown text is empty and `takePictures` finds something in a copy of `plain`. Answers that mix text and a picture are unaffected. After the loop, a set flag sets `reason_` to "answersArePictures" and returns false. I take that text from `bank_import_texts`, because the Moodle XML side includes the same header and can share the wording. I check the flag before the `anyWrong` and matching checks, so the picture reason is the one the teacher sees.

Edge cases. A question with no second brace behaves exactly as before. A `}` or escaped brace in the trailing text does not trigger the skip. A picture-only answer that is also the sole right answer still gets the pictures reason. An empty answer with no picture in it keeps its old handling.

Tests should cover four things. A question with two blocks is skipped, and the message names the second block's line even when that block sits on a later line of the same question. A trailing `\{` is not treated as a second block. An answer that is only an image produces the pictures reason. An answer made of an image plus text is still taken.